On a large published-article list, typing a title keyword into the list's search makes every page and the total count slow, because each query reads the whole table and tests every title. Unfiltered counts are slow too. When the database has the title and count indexes, paging, searching and counting should use them and stay quick. The results must not change, and databases without the indexes must keep working as they do today. Flag columns may now hold integers, and these must read as correct true/false values.

Today every statement in ArticlePager selects from list with the where() conditions. When there is a keyword, it adds lower(title) like :keyword with the ASCII-folded, escaped keyword, and it orders by id. count() runs count(*) over the same conditions. With a keyword, SQLite can't use an index for a leading-wildcard LIKE, so each page and each count scans every row. Even an unfiltered count walks the table. readRow also takes a QSqlRecord and runs every flag through ReadBool on its string form. That works for "True" but a stored integer 1 probably gives the wrong answer, so I'll add a readFlag that checks for a LongLong first and falls back to ReadBool. readRow can then read straight from the QSqlQuery.

prepareSearch picks one of four modes: None (no keyword), Scan (today's LIKE), Index, or Nothing (the index proves no title matches). It only considers the index for ListKind::Published and only when HasListIndexes says the tables exist. That answer is cached in m_indexed so the lookup happens once. Everything else falls back to the current scan, which keeps older databases working.

For keywords of three or more characters, I match every quoted trigram of the folded keyword against listfts and keep the LIKE as well. The trigram index folds case over a superset of foldAscii, so it can return extra rows but never misses one, and the LIKE removes the extras. One- and two-character keywords have no whole trigram to match. For those I walk listvocab with a recursive CTE. It seeks the first term at or above the keyword, then jumps past each term by raising its third character, skipping the surrogate range. Every step is one seek regardless of how common a term is. The result is ORed together. If that yields more than kMaxShortTerms, the keyword is common and a newest-first scan fills a page quickly, so I stay with Scan. If it yields none, the mode is Nothing: fetch returns an empty page and count returns 0 without querying. The range compares folded terms, so a short keyword containing a non-ASCII cased letter would be compared wrongly and goes to Scan. A keyword containing U+0000 also scans. For CJK ideographs each character is its own folded form, so a term starting with the keyword proves a match. In that case m_exact drops the LIKE.

With the index in use, the query joins listfts to list on rowid and orders and anchors on listfts.rowid instead of id. That's why from() and key() exist, and firstPageStatement, all four Fetch cases and count() need to use them. where() and bind() must add the match condition together with its bound value, and skip the LIKE condition and its bound value when the index answer is exact. Otherwise an unused placeholder would be left behind.

For counting with no dates and no keyword, the remaining conditions only name columns that listcount keeps totals for. Summing n there, coalesced to 0, replaces the table walk. This relies on listcount having the same columns that where() references, and I still need to check that in the index-building code.

Tests should show that indexed and unindexed databases return identical pages and counts for keywords of one, two and three or more characters, including mixed case, non-ASCII letters, quotes, %, _ and backslash. They should check that an ideograph keyword gives exact results, that a keyword with no indexed trigram gives an empty page and a count of 0, and that paging older and newer across index-ordered pages neither repeats nor drops rows. They should also show that the listcount total equals count(*), and that integer and "True"/"False" flags both read correctly.